Running zelmar with no option, or with just a sound file, prints the usage text and exits with status 2. The program only works as a command-line tool for render, play and snapshot. It should open the editor instead, with the named file or the "STANDARD" start, and misspelled options should still be reported clearly.

Right now main dispatches on --version, --help, --render, --play and --snapshot. Anything else falls through to PrintUsage on stderr and returns 2. So a bare invocation or a file path is treated as an error. I want the fallthrough to launch the GUI through RunGuiProgram, which takes argv[1] as the document. Before that I need to keep rejecting mistakes: any argument that starts with "--" and did not match a command should print "unknown option" plus the usage and return 2. Otherwise a typo like --rendr would silently open the editor with the configured start document, since no file named "--rendr" exists. I only check for a double dash, so a single-dash argument or a plain path goes to the editor.

The usage text needs a line for the editor form, [SOUND.zmr | STANDARD]. The GUI entry point handles the case with no display itself. Tests should cover three things: an unknown "--" option gives exit code 2 with the message, the existing subcommands still dispatch before the new check, and a headless run without DISPLAY exits 1 with the hint instead of crashing.